The processor benchmark can only run a few fixed setups: defaults, everything switched on, automation, and IR switching. None of them matches what a competing "peer" rig actually does, which is a single amp and cab chain with no second cab, shimmer, short room or unmud stage. Comparing our all-on figures against that rig overstates our cost. I want a benchmark scenario, selectable by name as "peer-like", that does the peer's amount of work. I also want a way to set arbitrary parameters to plain values from the command line, so one-off configurations can be measured without editing the code.

Today runProcessorBench applies parameters in one step before prepareToPlay. For any scenario other than defaults it calls switchEverythingOn, which turns every stage on, down to the EQ bands and reverbRackShimmer at 0.5. scenarioFromName walks the known BenchScenario values and matches each against nameOf, so a new scenario must be named in both places. If it is missing from the loop in scenarioFromName, the name parses to nothing.

I build peerLike on top of the all-on state rather than writing a separate setup from scratch. The peer still has the EQ, drive and other stages that switchEverythingOn enables. A reduceToPeerWork helper then switches off what the peer lacks: it sets monoStereoMode to 1 for the single "ST" chain and turns off cab2On, reverbRackShimmer, shortRoomMix and unmudOn. It has to run after switchEverythingOn and before prepareToPlay, because the comment there says prepare loads the selected cab responses. A disabled second cab should then not be loaded at all. I should check that monoStereoMode's plain value 1 really means ST in the parameter layout.

For ad hoc overrides I add a parameterValues list of id/value pairs to BenchSettings, which also means touching the header. Overrides are applied last, so they win over the scenario. They are set with the existing setPlain by id. A parser, addParameterValues, accepts a comma-separated list of id=value pairs. It fails on an empty id, on a missing '=', on empty or trailing-garbage numbers (checked through strtof's end pointer), and on values that are not finite. It parses into a temporary vector and only appends on full success, so a bad list leaves the settings untouched. An empty list, or one that yields no pairs, is rejected. Repeated calls append, which lets the flag be given more than once. It does not check that an id is a real parameter, so what setPlain does with an unknown id still needs a look. Ideally an unknown id is reported rather than silently ignored. The command-line front end also needs a flag that calls this and reports a false return.

This needs the cstdlib and sstream includes for strtof and istringstream. cmath is already there for isfinite.

Tests should pin down that "peer-like" round-trips through scenarioFromName and nameOf. The parser should accept "a=1,b=-2.5" in order, and reject "=1", "a", "a=", "a=1x", "a=inf" and "". After a failed call parameterValues must be unchanged. A trailing comma is worth covering: getline yields no empty final token there, so "a=1," succeeds, while ",a=1" fails on its empty first entry.